The polling performance tool measures round-trip latency and can print the resident memory size as it goes, but it has two blind spots. First, the memory figures it prints mid-run include the growth of its own sample vectors, so a reader can't tell whether the window's memory is creeping or just the tool's bookkeeping. Second, when the receive thread decides the line is lost it pauses for a while, and those pauses distort latency without any visible sign. I want the memory readings to reflect only the window, and an opt-in count of how often the line was reported lost during a run.

Today the timed loop keeps three vectors, latencies, sending and serving, and only latencies gets a reserve before samples are appended with push_back. The other two grow by reallocation as polls go by. Reserving alone doesn't help much anyway: the pages aren't touched until the values are written, so resident size still climbs as samples accumulate. When --rss-every prints "rss after N polls", the figure mixes the window's own growth (points held up to 10000) with the tool's sample storage. That makes the output hard to read when the question is whether the form leaks.

The fix I prefer is to size all three vectors to o.polls up front with the sized constructor. That zero-fills them, so the memory is both allocated and touched before the first RSS print. Samples then go in by index through a counter, timed, which advances only for post-warmup polls. After the loop I shrink each vector back to timed with resize. The Percentile calls and the --out writer only ever see real samples, the same count push_back would have produced. Timed should equal o.polls when the loop finishes. The resize costs nothing and protects the later code if that ever stops being true.

For the line-lost count, the receive thread pauses when it concludes the line is gone, and nothing at this level reports it. I'm assuming the serial link exposes a LineLost() query on form.Link. That needs checking in serial_link.h, and it also needs checking that the query is safe to call from a thread other than the main one, probably backed by an atomic. A callback or signal from the link would be tidier, but it would mean changing the link's interface just for a diagnostic. Polling from a small watcher thread every millisecond is cheap and stays local to this tool. The watcher counts rising edges (now && !was), so one long pause counts as one episode, not one per sample. An episode shorter than the watcher's one-millisecond sleep could be missed, which I accept for a rough count. Form.Link may be null at times, so the watcher checks it before calling.

The watcher is off unless asked for. Watching starts as o.watchLine, so with the default false the thread's loop exits immediately. I still create and join the thread unconditionally, which keeps the control flow simple. When enabled, the thread stops when watching is set to false and is joined right after the loop. That happens before form.ClosePort(), so the watcher never reads the link while it is being torn down. The thread captures by reference, and everything it touches outlives the join. The final summary line is printed only when watching was requested.

The option parsing gets one more branch. It takes a value like the other options, "--watch-line 1", because the parser always consumes v, and any nonzero value turns watching on. The usage text has to mention the new option so people can discover it. The idle mode returns before any of this, so it's unaffected.

For testing, I'd run with a small --polls, --rss-every 1 and a large poll count. The first RSS line should already include the vectors' size, and later lines should grow only with the window's points. The --out file should have exactly o.polls lines, and the median and p99 values should stay in the same range as before. With --watch-line 1 against a unit that is unplugged partway through, the count should be at least one. Without the option, no count line should be printed.